The preview tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded into columns. Short `case` labels carry their whole body on one line, and `template <typename W>` is spaced inconsistently. Running the formatter over the tests therefore produces a large, noisy rewrite, and genuine edits get buried in whitespace churn. I want these test sources to read as the formatter would leave them, with no change to what any test checks, so that later edits produce clean diffs.

The data functions in this test file (`placeholders_data`, `escaping_data`, `images_data`, `area_data`, `pageColours_data`) build rows as one long `QTest::newRow(...) << a << b` chain each. Many of those chains sit on a single line. When the formatter reformats a stream of two adjacent string-literal operands, it puts the second literal on its own line, aligned under the first `<<`. It also wraps anything beyond the column width. The hand-written layout does neither, so every run of the formatter rewrites these lines. The same is true of the long initializer list in `generatedPage`'s `for` loop and of the `QCOMPARE(body, QStringLiteral(...))` call there.

The other test files show the same style gaps. There are one-line `case X: ...; break;` bodies, comments aligned into a column with extra spaces, and `template <typename W>` where the style wants `template<typename W>`. There are also calls such as `CollectionLocation::ofFile(...)` that overrun the width, and a `setTextList({...})` call wrapped by hand differently from how the formatter would wrap it.

I do not want to hand-tune individual lines or loosen the style to fit the current code. I want to run the formatter across the test sources and accept its output as it stands. That way the files converge once, and any future reformat is a no-op. The breaks it chooses can look odd in places. For example, `QTest::newRow("number") << "price"` ends up on one line with the rest of the row on the next. I still prefer that to fighting the tool, because a mixed layout would just come back on the next run.

The main risk is any accidental change in meaning, so I will check that every string literal, row name and expected value comes through byte for byte. Breaking between two `<<` operands is harmless, since each is still a separate operand. The multi-line `QStringLiteral` in `generatedPage` relies on adjacent-literal concatenation. Re-indenting those fragments must not merge, split or drop any of them, or the expected page body would change. In `images_data`, the `.replace(...)` on `thumb.arg(QStringLiteral("0000000a"))` has to keep binding to the `arg` result and not to the whole sum. The line break moves, but the expression does not. The `names[]` table in the type-name test gets extra alignment padding inside the braces only, and its entries and their order must stay the same, because the row index `t` maps straight onto it.

Nothing outside the tests should need to move for this. Whether the production sources already match the style still needs a look, so that the formatter's check mode is clean across the whole tree and not just the test directory. If it is not, that is a separate pass and should not be mixed into this one.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite runs with exactly the same data rows and the same results as before. Running the formatter over these files again afterwards should produce no further edits. If a data row's name or expected string shifted even by a character, the affected row would fail or vanish. So a row-count and pass comparison against the current suite is the check I rely on.